After pre-encoding sprites, the content tool checks that each RLE file now exists. It does this with its own local translation of game paths plus std::filesystem. That duplicates path handling the project should own in one place, and the check can disagree with how the game itself finds files. Make the check use the project's normal file lookup.

Right now WriteRleFiles builds each sprite's file name with RleFile::FileName and checks it with std::filesystem::exists. Before that check it passes the name through a local HostPath helper. HostPath only swaps backslashes for forward slashes. Any other handling the game's file layer does when it resolves a name is skipped here, such as a base directory or a different case. So a file could pass this check and still not be found at runtime, or the other way round. I'd rather not grow HostPath into a second copy of that logic. The project already has a file layer, and File::Exists from files/File.h is the natural single authority. I still need to confirm it takes the game-form name with backslashes and resolves it the same way the loader does.

With that call in place, HostPath and the filesystem include have no other users in this file, so both go. The "could not pre-encode" message and the written flag stay as they are. A useful test writes the sprites, then checks that a present file passes and a deleted one is reported. Both cases should use names that contain backslashes.